The main window does not behave like a normal Windows form when used from the keyboard. At start, after a message box, or after Alt+Tab back, no control has the focus, so typing goes nowhere. Tab, Enter, Ctrl+A and Esc do not act as users expect. The window should put the focus back where it was and follow the usual form key conventions, so that it can be used without the mouse.

Today MainWindow handles WM_SETCURSOR and WM_DESTROY but ignores WM_ACTIVATE and WM_SETFOCUS. When the window is activated, the window itself takes the focus and no control gets it. I will add an OnActivate handler. On WA_INACTIVE it records GetFocus() in last_focus_, but only if that window is a child of ours. When the window becomes active and is not minimised (the high word of wparam is zero), it calls RestoreFocus. WM_SETFOCUS calls RestoreFocus too, so the top-level window never holds the focus itself. RestoreFocus goes back to last_focus_ if that window still exists. Otherwise it selects all the text in the address box and focuses it, so a pasted address replaces the old one. I read the focus on deactivation rather than tracking every focus change, because that is the one moment the focus is about to leave.

The other keys belong to the control kinds, so the header comment only describes the whole behaviour. The edit boxes take Ctrl+A and swallow its control character. The result box gives up Tab and Esc to the dialog manager. A push button marks itself as the default while it has the focus, so Enter presses it. Tab order depends on IsDialogMessageW being in the message loop, which still needs checking. A message box disables the window, so ShowMessage has to reactivate the window that was active before. Tests should cover: the address box is focused and fully selected at start; the focus comes back after a message box and after Alt+Tab; minimising does not steal the focus; Tab moves through the controls in table order.